The link filter test that cuts a captured packet down to the bytes the filter keeps probably does not build cleanly under the project's strict warning flags. The truncation needs to compile without warnings while still comparing the cut packet's parse against the whole packet's parse.

The test builds `cut` from an iterator range that starts at `c.packet.begin()` and ends at `c.packet.begin()` plus `std::min<std::size_t>(kept, c.packet.size())`. Adding an unsigned `std::size_t` to a vector iterator, whose difference type is signed, is an implicit sign conversion. That is probably what warns under something like -Wsign-conversion and breaks a -Werror build. Casting to the difference type would work but adds noise. I would rather copy `c.packet` and `resize` it to the same clamped length. No iterator arithmetic is needed, and the result is the same prefix.

The cost is that `cut` can no longer be const, since `resize` changes it. Nothing after that point writes to it. Because of the min, `resize` only ever shrinks the copy, so it never pads with zeros. When `kept` is at least the packet length, `cut` stays the whole packet, as before. The `EXPECT_LE` bound on `kept` (48 for v6, 68 otherwise) and the later check that `parseGroupDatagram` on `cut` matches the parse of the whole packet stay as they are. The test's meaning does not change, so no new assertion is needed.